The batch mass-matrix call fills every output row one element at a time, computing a min/max index for each entry, which is slow for large batches. The output (the full symmetric nv×nv matrix per state) must stay exactly the same. Per-call allocation must not grow with the number of states.

Today each state runs trelvar::crba, and then a double loop over r and c writes m(min(r,c), max(r,c)) into out[r*nv+c]. Only the upper triangle with the diagonal of m is trusted, so every read is redirected there. That is nv² scattered reads with index arithmetic per state. Because the result is symmetric, reading it row by row gives the same values as reading it column by column. So I can memcpy the whole nv*nv block of m, whose column-major storage puts column c at c*nv, and then overwrite only the strict lower part. For r > c, slot c*nv+r holds the untrusted m(r,c), so I set it from out[r*nv+c], which is the trusted m(c,r). This relies on m being a dense, unpadded nv×nv column-major matrix, which a dynamic MatrixX probably is. I guard nv == 0 so memcpy never sees a possibly null pointer.

A test should check that the batch result still matches get_mass_matrix element by element. I am also adding a check that allocations for batch rnea, crba and integrate are the same for 40 states and for 2000, with 1 and 2 threads, and greater than zero (one Data per worker). To pass writable output rows where read-only rows are expected, RowsOf<T> needs an implicit conversion to RowsOf<const T>.